The tools directory is one flat folder that mixes archive and pack format code with art, sound and builder lint code. Sort it into subfolders by role (formats, art, builder, sound) so it is easier to find things and see what depends on what. Every test and benchmark that includes these headers must keep building.

At the moment every tool header sits directly under tools/. This test file pulls in PackWriter, SceneArt, SpriteSlotLint, SpriteWriter, TrackModel, TrackObjectLint and TrackWriter by those flat paths, and that mixes byte formats, scene art and lint checks in one namespace of files. I'm splitting them by role. Readers and writers of the on-disk shapes (PackWriter, SpriteWriter, TrackModel, TrackWriter, BarReader, ConstantPool, TextPack) go under formats. Art sources (SceneArt, SpriteSlot) go under art. The checks bargen runs (SpriteSlotLint, TrackObjectLint, RiderParamsSource, and the archive check) go under builder. Sound headers go under sound.

The code itself doesn't change, only the include paths, so I'm not adding forwarding headers at the old locations. Stale paths should fail to compile rather than linger. That means every includer has to move with it: the game-data tests, render tests, benchmarks, runtime tests, and the new ArchiveCheck files, which already use the new layout. The build lists that name these sources probably need updating too. A clean build of all test targets is the check that matters. No behaviour test changes.